Names people type lose characters when they are saved. "O'Brien S.A." becomes "O Brien S A", and hyphens, commas and quotes are stripped or changed too. Cleaning should only trim the text and collapse runs of blanks and tabs, keeping everything else exactly as typed.

Today LimpiarTexto(texto, conservarPuntos) turns apostrophes, the acute accent and double quotes into blanks, and glues blanks around slashes and underscores. Without conservarPuntos it also drops dots and commas and glues hyphens. Then it collapses doubled blanks with Reemplazar and trims. All text now goes through binding or ComillasSQL, so none of this mangling is needed. It damages real names like D'Agostino or García-Pérez, Lic. Juan Jr. So I'll drop the flag and reduce cleaning to collapsing blanks and trimming. The collapsing happens in one pass through a new ColapsarBlancos, with tabs optionally counted as blanks. That avoids a repeated replace loop over long runs.

The callers need updating: Diccionario::Nuevo_Elemento, ceCombo, and ceTxtBox, where conservaPuntos goes away along with frmFicha's puntos parameter. The widgets should also clean only text the user modified, so stored values shown as they are never get rewritten. Tests should pin down the in-place change and that names with dots, hyphens, slashes and quotes come back untouched. They should also check that a megabyte of blanks collapses to one.